When the disk under the store fills up, an upload does not come back as "store full" (-9). The client may see it as a bad request, and a failed upload must never damage the copy that was stored before it. The store needs a way to ask how much space the file system has left, on Windows as well as elsewhere, and a way to tell when that cannot be known. Then a full disk can be reported as a full store, and the last good version stays whole and readable.

This Windows environment source holds, in its anonymous namespace, everything for plain file I/O: `WindowsReadableFile` and `WindowsWritableFile` (which read or write in chunks of at most 1 << 30 bytes because of 32-bit counts), `setWriteTime` for FILETIME conversion, the `kShareAll` sharing mask, and `failure`, which turns `GetLastError` into a not-found or I/O-error `Status`. Nothing in the `Env` interface reports how much room is left on a volume. The store therefore learns about a full disk only when an `append` fails. A bare `false` from a write does not say that space ran out, and that is probably why it is reported as something other than a full store.

I am adding `freeBytes(path)` to `Env` as a virtual with a real definition, not a pure one. With a pure virtual, every existing `Env` subclass, test doubles included, would have to implement it. `EnvWrapper` forwards the call to its target, so a test env can override this method, as the full-disk env in the service test does alongside `openWritable`. Each platform provides `Env::freeBytes` in its own source. Here that means `GetDiskFreeSpaceExW` on the wide path, reading the first out parameter. That value is the space free to the calling process, which respects per-user quotas, and is the number the interface comment promises. If the call fails, the result is -1, meaning "cannot be told". Callers must not treat -1 as zero, or an unknown volume would look full.

Some edge cases. `GetDiskFreeSpaceExW` expects a directory, so a path that does not exist yet, or a file path, may fail. Callers should probably pass the store root, and where they do not, they must cope with -1. Casting `QuadPart` to `int64_t` is safe for any real volume size. The answer is also only a snapshot: space can run out between the check and the write. The write path still has to treat a failed `append` as possibly a full disk and leave the previous content in place, rather than relying on the check alone.

While I am in this file, I am moving the reader, writer, `setWriteTime`, `failure` and `kShareAll` into a separate Windows header under a `win32files` namespace. `using` declarations keep the rest of this file, such as `openForWriting` and `canRead`, unchanged. Probably another Windows source wants the same handle-backed files and error mapping, and copying them would let the two drift apart. Because these will be defined in a header, I need to check the header's linkage: classes with inline members are fine, and a namespace-scope `constexpr` constant has internal linkage, but the free functions need `inline`, or they will clash at link time across translation units.

Other work still needs a look. The POSIX source needs its own `Env::freeBytes` definition, probably via `statvfs` and the blocks available to unprivileged users. The store needs to consult free space, or classify a failed write, so that the answer is -9. The upload also has to write somewhere other than the live copy, so that the old version survives.

The test should pin down the end-to-end behaviour. It uploads one version, then makes writes under the service root fail and `freeBytes` report 0. A second, larger upload must then answer "-2 -9 -7", and the stored content must still read "first version". That covers both the status code and the guarantee that the last good copy is kept.